The settings reader and the table's candidate check each spell out on their own which prefixes count as an own size: RHS:, SHS: and CHS:. Both places should share one definition of an own size, so the saved-state check cannot drift from the table's rule as shapes change.

In readState, each saved own size goes through two tests. The first is a local boolean that checks for the "RHS:", "SHS:" or "CHS:" prefix. The second asks whether any catalogue accepts the size through tableRows. The table code's candidatesOf runs the same three starts_with tests before it refuses an argument with "write it as RHS:DxBxt, SHS:DxBxt or CHS:Dxt". Two copies of one rule is the problem. If a shape is added in one place and not the other, a size the table accepts would be thrown away on load, or the other way round. I am moving the prefix test into one shared predicate, isOwnSizeText, and calling it from both places. I prefer that to having readState rely only on the tableRows probe, because the prefix test also rejects unshaped text before it reaches the catalogue check.

Behaviour should stay the same. Both copies test the same three prefixes, case-sensitive, with starts_with. The header that declares isOwnSizeText needs to be reachable from this file. A test should pin down three cases. A saved "CHS:…" size that a catalogue can resolve is kept. Text with no prefix is dropped. A lowercase prefix such as "rhs:" is still refused.